Units opened by name misbehave in three ways. A file that exists but cannot be opened for reading, such as a directory, a socket or a file without read permission, is reported as absent. So OLD says "not found" instead of failing the open, NEW may go ahead, and the parameter-file loader quietly skips "fcont_solve.par" instead of printing its open error.

Writing into an existing sequential file, at its start or after some reads, overwrites in place and leaves stale records behind. A written record should end the file, and reads and writes should be able to alternate.

Reopening the file a unit already holds can let the old connection's buffered records land in the new file.

Today `file_exists` decides existence by calling `fopen(path, "r")` and closing the handle again. That test really asks whether the file can be read. A file with no read permission, or a socket, fails that open and is reported as missing. `unit_open` trusts this answer. For OLD it returns 2 as if nothing were there, and for NEW it treats the name as free. I want existence to come from the file system. `std::filesystem::exists` with an error_code answers that without opening anything, and the open that follows then fails with its own code. OLD on a directory gets one extra check. `fopen` of a directory does not fail reliably across platforms, so I test `is_directory` and return 21 before trying `r+`. The header comment on `file_exists` should now say "whether or not it can be opened".

The second problem comes from how OLD opens the file, with `r+`. A write lands at the current position and overwrites bytes, so whatever followed stays in the file. A sequential file should end at the record just written. C also requires a positioning call when a stream switches from reading to writing, and nothing makes one now. I plan to keep some state on `Unit`. `update` marks a file opened for reading and writing. `wrote` records whether the last transfer was a write. `cut` means the next write ends the file. I also keep the file's absolute `path`. In `write_rec`, when `update` is set and the last transfer was not a write, I do an `fseek(f, 0, SEEK_CUR)` first. After the write, if `cut` is set, I flush, take `ftell`, and call `resize_file` on the stored path, skipping the resize when `ftell` fails or the stream is in error. I use the stored absolute path rather than re-resolving the name, so a change of working directory cannot truncate the wrong file. Reopening with "w" is no answer here, because it would throw away the records before the position.

With the new fields, `close_locked` should reset the whole slot by assigning a fresh `Unit{}` instead of clearing three members by hand. Otherwise a stale `cut` or `path` could carry over to the next connection.

The third problem is reopening the same file on the same unit. The connect path opens the new file first and closes the old one afterwards. The old `FILE` may still buffer records, and those get flushed into the freshly truncated file at that close. Calling `flush_unit` at the start of `unit_open` writes the old buffer out first. A REPLACE or plain connect then truncates it away, and an append keeps it in front. The append case goes through `orvk_unit_connect_file`, so that path probably needs the same flush, and I need to check it.

The edge cases are these. Reading past the end and then writing should append after the last real record. Reading alone must leave the file byte for byte as it was. REPLACE and a fresh UNKNOWN have nothing behind the position to cut. Writing, then reading (which gives -1 at end of file), then writing again must produce two clean records, which exercises the positioning call in both directions.

The tests should cover several cases. One is a table over status, number of reads first and records written, each checked against the exact file contents after close. Another covers reopening on unit 35 by plain connect, append connect and REPLACE, expecting "b\n" or "aaaaaaaaaa\nb\n". A third checks that a directory, and an unreadable file when not running as root, both exist: OLD fails with a positive code and leaves the unit closed, and NEW on the directory gives 17. The parameter-file loader should report "Error opening fcont_solve.par" for each of these, read nothing, and leave no unit open.